When a player ends a high-score name by holding Return, the host's auto-repeated line ends read in the frame that lets the key go can close the next player's freshly opened entry. Repeats from a key held into a screen should never type on it.

Today typed_by_owned_key refuses a character only when one of its possible keys (its letter, its own code, or its keypad key) is held and not owned by the screen on show. In the frame where the key is let go, qvn_key_held is false, so any repeats still queued for that frame pass as the new screen's own typing. A held Return then reaches player two's entry and probably ends it. Ownership alone can't answer this, because ownership reflects the current press, not whether the key came down for an earlier screen.

So I ask a different question: did the key go down before this screen opened without going down since? key_held_into_screen answers that, and it stays true through the release frame. The test that holds Return to end "DAVE" should queue a few line ends just before the release and still see "KIM" stored whole.